The AVX-512 path of the copying bicubic block kernel handles only one part, the exact halving pass, at sixteen pixels a step. Every other output row, the ones computed from the kept vertical sums of four texel rows, still goes through the 256-bit AVX2 code eight pixels at a time. On scales that are not exact halvings, that leaves most rows without any benefit from the wider registers. I want those rows produced sixteen pixels a step on AVX-512 machines as well. The results must stay bit-identical to the AVX2 kernel, in both sum layouts: pack order and pixel order.

Today the AVX-512 entry point, BicubicBlock_AVX512, calls BicubicHalvingBlock_AVX2 and passes it one wide function, Halving. Inside, KeptBlock and TryExactHalvingRows take a single BicubicHalvingRowsFn and use it only while kept->exact_halving is set. Rows outside that case go through KeptRowSums. After clamping the four texel rows and filtering any that are missing, KeptRowSums combines the kept int16 sums with the row weights and packs them, eight pixels per 256-bit step. There is no hook at that point for a wider form, so the AVX-512 build cannot reach it.

Adding a second function-pointer parameter would work, but it would thread through TryExactHalvingRows, KeptRowSums and KeptBlock, and the third part would need the same again. I prefer one struct, BicubicWideForms, holding halving_rows and a new sums_row, passed by pointer with nullptr meaning "use the AVX2 code". The block entry becomes BicubicWideBlock_AVX2 taking the struct by const reference, and the AVX-512 file passes {Halving, SumsRow}. The new BicubicSumsRowFn takes the kernel, the destination row, the four sum-row pointers (sums[r] is texel row r of the window), y, n, and a sequential flag. In KeptRowSums the hook runs after the missing rows are filtered, so the texel-row handling stays with the AVX2 code. Only the weighting and packing move.

Sums are kept in pixel order when the run uses exact halving, and otherwise in pack order (pixels 0, 1, 4, 5 | 2, 3, 6, 7 per block). That is why KeptRowSums passes kept->exact_halving as sequential, and why the AVX-512 SumsRow picks between two 64-bit-quarter permutes after packing two blocks. The row width n is a multiple of eight but not always of sixteen. A leftover single block has to be packed with itself and only its low 256 bits stored, so nothing is written past n.

Tests should compare BicubicBlock_AVX512 against BicubicBlock_AVX2 byte for byte. They should cover both sum orders, widths with an odd block count and with an even one, and rows whose texel rows are clamped at the top and bottom edges. They should also cover scales that are exact halvings and scales that are not, so that both wide forms get exercised.